On Windows, if an interrupt tries to clean up a temporary file while a worker thread still has it open for writing, the delete fails and the stray temp file stays in the target directory. It should be removable mid-write, the same way unlink behaves on POSIX.

CreateTempBeside picks a random ".quillon-…tmp" name next to the target. It opens that name with CreateFileW using CREATE_NEW, so an existing name fails and the loop tries another, up to 16 attempts. The share mode is currently 0, which means nothing else can open the file, and DeleteFileW on it fails with a sharing violation, for as long as the handle is open. An interrupt handler that removes the temp file while a worker is still writing therefore cannot, and the file is left behind. POSIX unlink has no such restriction.

Adding FILE_SHARE_DELETE to the share mode fixes this and leaves write exclusivity untouched. I am not adding read or write sharing, because nothing needs a second writer. On Windows the name probably lingers until the worker closes its handle, so the later rename should fail cleanly, and that still needs a look. A test should delete the temp file while its handle is open and check that the delete succeeds.